The report's Refuerzo, Calculo metrico and Verificaciones sections are only available after the user runs "Calcular Refuerzo" by hand. Whatever was last calculated is what gets printed. A user with slabs entered should be able to print those sections straight away, and the report must never print results that belong to other data.

When the calculation refuses the data, the report should print the refusal message and "Refuerzo no calculado" in place of the results, not pop up a dialog. A "Temp" row should print the 3/8 inch temperature bars whatever its design area is.

Today `SeccionHabilitada` ties the three result sections to `p.CalculoHecho`, and `Inicia` composes any section that is both marked and enabled. `SeccionRefuerzo` prints whatever `p.AreaX`/`p.AreaY` and the `s.vanos` grid hold. It picks the bar with `BarraReporte(p.AreaX[i])` even on a row whose type column reads "Temp". So the report depends on the user having calculated earlier. A Temp row can also show a bar that does not match the temperature steel the calculation actually lays.

I want the report to run the reinforcement calculation itself, once, before composing anything, and only when at least one result section is marked. Enabling then becomes `p.NumLosas >= 1 || p.CalculoHecho`. With at least one slab there is something to calculate, and a previous calculation still counts. `VistaPrevia` should use `SeccionHabilitada` for its check boxes and stop reading `CalculoHecho` directly, so the two cannot disagree.

The calculation goes in as a third hook in `Recalculos`, `refuerzo`, returning "" on success or the refusal message. I could call `CalculaRefuerzo` straight from `Inicia`, but the existing hooks exist so tests can count or stub the recomputations. Keeping the same shape lets those tests pass an empty function, as `Contador` will. The program's version wraps `CalculaRefuerzo` with an `Interlocutor` that keeps the first message and answers OK. A report being composed should not raise message boxes, and the first message is the one that explains the refusal.

Edge cases matter in `Inicia`. A result section prints only when it is marked, the refusal message is empty and `CalculoHecho` is true. With no hook and no calculation, no result section is printed, which is what the updated test expects. I am probably relying on `CalculaRefuerzo` setting `CalculoHecho` on success, and that needs a look. On refusal, Refuerzo gets its subtitle, the message and "Refuerzo no calculado". Calculo metrico gets its subtitle and only "Refuerzo no calculado", because repeating the message would be noise. Verificaciones just drops out. The message may carry '\r' line breaks meant for a dialog, and I strip those before putting it in a paragraph. Reacciones keep their own recomputation and do not depend on the calculation at all. In `SeccionRefuerzo` I read the type cell once per row. The bar helper prints `BarraReporte(0.0f)` for "Temp", which I take to give the 3/8 bar, and keeps the area-based bar otherwise.

This only works if `CalculoHecho` really means "results describe current data". The other pieces, possibly in separate changes, have to hold that up: data edits clear it (a watcher comparing calculation inputs), `NuevosDatos` clears it, and the results and quantities views disable themselves when it is false. The header comments for `SeccionHabilitada`, `Recalculos` and `Inicia` need to describe the new behaviour, and `RefuerzoNoCalculado` needs declaring.

Tests should pin several things down. `SeccionHabilitada(Refuerzo)` is true with slabs and no calculation. Marking everything with `CalculoHecho` false and no hook prints Reacciones but no result sections. A hook returning a message gives "Refuerzo no calculado" under both Refuerzo and Calculo metrico, and no Verificaciones. A Temp row prints the temperature bar. In the program-level test the calculation now runs first, so the quantity of steel changes from 1.07 to 2.30 with the 3/8 bars at 7 % waste. That also means the hand-set `Qq` values become unnecessary.